The pruned IDCT path hooks into libjpeg's coefficient controller, but only the single-pass controller is the one it is meant to replace. A sequential JPEG written as one scan per component, as some encoders do, makes libjpeg use its buffered controller instead. Nothing today proves that such photos keep libjpeg's own decoding, or that an unexpected controller is left uncalled and unwritten. I want those photos to decode identically through every row path, and any controller that is not libjpeg's single-pass one to be rejected untouched, with decoding falling back to libjpeg.

The guard tests already cover the IDCT table: a foreign layout there is neither called nor written, and the real table is unchanged afterwards. The coefficient controller needs the same treatment. Install probably finds the row-decompress method inside `d.info.coef` and swaps it, so a wrong guess about that struct is worse than a wrong guess about the IDCT table. I still need to check exactly what the slot lookup verifies. I read the controller as five pointer-sized words: start_input_pass, consume_data, start_output_pass, decompress_data, coef_arrays. On a one-scan photo, coef_arrays is null.

Checking only the progressive flag would not be enough, even though the row-path test keys on `recipe.progressive`. A sequential photo in several scans also gets the buffered controller, so the guard has to look at the controller itself. My fakes cover each failure case: a row method pointing at code outside libjpeg, a row method pointing at data, non-null coefficient arrays, the methods shifted by a leading field, and one method appearing twice. For each fake, the slot lookup must return null, Install must return false, the route must read Libjpeg, and the fake's bytes must be unchanged. Afterwards I put libjpeg's own controller back and confirm it is unchanged too. The test skips unless `detail::PrunedIdctBuilt()` is true, as the layout test does.

End to end, the JPEG maker gets a recipe option that appends one full-spectrum scan per component to the scan script. That gives a SeparateScans skip case in the row-path suite. There, pixels must still match decoding every row. On a verified build the expected route for such photos becomes Libjpeg, and other photos keep the existing expected pruned route.